Previewing a second sound while one is playing fails on devices that allow only one output at a time, such as SDL's dummy driver or a sound card opened for exclusive use. The new sound should still open and play there. Devices that accept several outputs should keep their current behaviour.

Today the preview opens the new player through `open_audio_player(audio, device)`, or `open_audio_player(audio)` when it has no audio service, while the old player still holds its output. On a device that takes one output, `device.open` refuses and the preview ends up failed. The fix belongs in the player: when the device refuses while a previous player is open, close that player and ask once more. Devices that accept several outputs keep their overlap, so there is no gap between sounds. Closing the old player up front on every device would be simpler, but it would lose that overlap.

The test fake in this header then has to act like a device that holds one output. I am adding `refuse_second_open`, which makes `open` fail with the given error whenever `outputs` is not empty. I am also adding `most_open`, which records the largest number of outputs open at once. With it, tests can assert that a device taking several outputs reaches 2 while a single-output device stays at 1. The tests should cover both refusal kinds, `Failed` and `Unsupported`. They should also cover a refusal that recurs after the old player closes, and an unplayable format, which must be refused before anything is closed.